Looking things up in the embedded resources goes through a helper of its own, while the test fakes keep their own lists, their own case-insensitive matching and their own entry shapes. Lookup should work one way for every source, and tests should read entries the same way as the engine does.

Right now this test file reaches the embedded icon through embedded_resource_find. It builds the bitmap list from each embedded entry's raw pointer and size, copying r.data through r.data + r.size. Elsewhere, the headless platform and the fake audio each keep a vector of name/type/bytes records and compare names with their own case-folding code. The embedded table works differently again, with a bespoke finder. That is three matchers and two entry layouts for the same question.

The plan is a single resource table header. Entries carry their bytes as a span, a writable store sits behind the fakes, and one find function takes the table to search. Once the special embedded finder and the pointer/size fields are gone, every caller has to pass embedded_resources() explicitly. That covers the SDL and web resource_find, the engine test's bitmap and wave registration, and this file. Here the icon lookup passes embedded_resources() to the shared finder and the bitmap copy changes to read r.bytes. The tests should still find icon "0" and every BITMAP entry. Case-insensitive matching for headless lookups probably still needs checking against the shared finder.